Savers and deleters in the quiz-from-test data layer should report "success" for any 2xx response, not only one exact status or body shape. Today a valid success reply can come back as "fail", so a save or delete that worked looks broken to screens and callers.

The header says savers and deleters return "success" or "fail", but it never says what counts as success. I probably need to make the implementation look only at the HTTP status and accept the whole range 200 through 299, inclusive at both ends. The body should not be read, so an empty or unexpected body after a 204 or 201 still counts as success. I prefer that to matching a single code or parsing a result field, since servers legitimately answer with 201 or 204. Everything else stays as documented: non-2xx statuses and transport errors return "fail" with one "error " + cause log line, readers still return an empty list, and no operation calls changed().

The implementation file still needs a look so that every saver and deleter uses the same check. Tests should cover 200, 204 and 299 with no body giving "success", and 199, 300 and 404 giving "fail" plus exactly one log line.